The emulated host's "ERRNO" handling does not match a real host. At the end of an entity walk, sds_entnext writes 8, which a real host never does, and the comment does not mention sds_entmakex refusals. Errno behaviour has to match so that plug-ins tested here act as they will in production.

Right now this header documents SetErrno as written by sds_entsel, sds_entnext, and refusals of sds_entmake and sds_entmod. It exposes kErrnoEndOfEntities = 8, described as "no entity after the one given". The sds_entnext implementation calls it whenever the answer is not SDS_OK. A real host writes 8 in only one case: when asked for the first entity, given a null name, of a drawing with no entities. The end of a walk answers none and leaves "ERRNO" untouched. So I'm renaming the constant to kErrnoNoEntities and restating its meaning. That way callers can't go on reading it as an end-of-walk code. The comment will also list sds_entmakex alongside sds_entmake and sds_entmod.

Every place that uses the old name needs to be updated. The sds_entnext implementation should set it only when the entity name is null or all zeros. The public API comment should say the same thing.

The conformance tests should pin three cases:
- a walk that ends keeps the preset ERRNO;
- a null name in an empty drawing gets 8;
- a null name in a non-empty drawing leaves it alone.